When a long value's pieces don't add up to the length its field states, the text output shows whatever was read as if it were complete. That silently passes off truncated data as good. Damaged values should still show what was recovered, but visibly marked as damaged in the rendered text.

RenderValueText today switches on value.kind and assigns the text for each kind, from the null text and "1"/"0" for booleans through to Marker, which copies value.text. It falls back to clearing the output. Nothing in it knows whether a long value came back whole. The Value struct is getting a damaged flag and a kDamagedMark suffix, so the renderer has to honour that flag. Reset() clears the flag too, because cells are reused from row to row.

Adding the append to every case branch would scatter it, and the early returns make that easy to miss. Instead I'll move the switch unchanged into an anonymous-namespace RenderUnmarked and have RenderValueText call it, then append the mark once when damaged is set. Because the check no longer depends on kind, the mark is added even after the empty fallback. Other text renderings, such as multi-value or attachment items, probably need the same treatment, and I still need to look at those.

Tests should cover three things. A damaged long text or binary value ends with the mark. An undamaged one does not. A cell reused after Reset() no longer carries the mark.